The `cut` command of delvix-cli refuses every wave file whose format is not plain PCM. The only reason it gives is "only PCM sample frames can be cut". That locks out common files: 32- and 64-bit float, A-law, μ-law, extensible multichannel files, and possibly 24-bit and big-endian (RIFX) ones. Their frames all have a fixed size and could be removed just as cleanly.

`cut` should work on all of these. It should still refuse block-compressed encodings such as MS ADPCM, and in that case it should name the encoding and tell the user to save the sound as PCM first. A refused cut must write nothing and report nothing as done.

Right now `cutWaveFrames` loads the document, checks that it is a wave, and then refuses anything where `document.wave.isPcm()` is false, with one generic line. The tests only ever cut a generated file and `sox-s16-stereo-44k.wav`, so 16-bit little-endian PCM is all that is pinned down. A-law and μ-law use their own format codes and float uses its own tag, so the PCM test very likely turns them away. It probably turns away extensible files too, depending on how `isPcm` reads the subformat. Yet every one of these stores each frame in a fixed number of bytes. Removing frames `from` through `to` is just removing a byte range and fixing up the sizes, which is what the PCM path already does.

The real question is not "is this PCM" but "can whole frames be removed without re-encoding". MS ADPCM can't: its samples live in blocks with per-block headers, so a single frame can't be taken out. I don't want to widen `isPcm` itself, because other code probably relies on its narrow meaning. Instead I'll put the decision in a wave-level helper, `wave::cutRefusal`. It returns an empty string when the cut can go ahead, and otherwise a sentence naming the encoding's tag and name plus the remedy. The CLI then prints that sentence after its usual prefix and returns `exitRefused`, before `checkSaveTarget` runs, so nothing is written.

There are edge cases. RIFX files keep their header sizes big-endian, so the code that rewrites the RIFF and data sizes after the cut has to respect the file's byte order. That code still needs a look to confirm it does. 24-bit and 64-bit frames mean the byte arithmetic must use the real block alignment, not an assumed two bytes per sample. Extensible files with six channels of 24-bit samples exercise both the wide frame and the extensible header at once.

For tests, I'll keep the existing cases, though the `sox-s16-stereo-44k.wav` case will now be added only when `sox` is installed. When `sox` is installed, I'll add copies of the 16-bit stereo file converted to 24-bit, 32- and 64-bit float, and big-endian, each cut at frames 300 through 4321. The A-law, μ-law and 6-channel extensible corpus files get a cut at frames 5 through 99. For each case the test checks that the reported "frames removed" count is `to - from + 1`. It also checks that the header size equals the file length minus 8, read big-endian when the fourth byte is 'X' and little-endian otherwise.

On the refusal side, the ADPCM corpus file joins the existing refused cases. The test asserts `exitRefused`, empty standard output, and no output file. Separately, it checks that the error text contains the exact message naming 0x0002 (MS ADPCM) and suggesting a save as PCM, since users will read that sentence.